A run's verdict can only check received percentages and latency, and both of those need a Source. A user who listens to a correction stream, with or without a Source, cannot fail the run when the corrections are too old. I want a maximum-age requirement, given with --max-age in seconds, that is judged from the frames' own epochs and works without a Source. It should pass when the oldest age seen is at or under the limit. When no age could be measured it should fail, and the verdict line should say why, because a stale base station is exactly what an operator needs to catch.

Today `Judge` takes the requirements, the per-link figures and a `withSource` flag. It only knows the Received and MaxLatency kinds. When there is no Source, every requirement fails with "<text>: no Source, nothing was matched", and the existing test `WhatCannotBeJudgedFailsAndSaysWhy` pins that message. An age requirement cannot work through this path. Its input is not the matched link figures. It is the stream content, meaning the per-type age histograms and the clock state, which the listener side already gathers into a `TolvarRT::sContentSnapshot`.

So I give `Judge` an extra parameter, a pointer to the listener's content snapshot. A pointer lets a caller with no content pass nullptr. I add a `MaxAge` kind with a `MaxAgeRequirement(seconds)` helper whose text is "--max-age %g". This is in line with `MaxLatencyRequirement`. In the loop, MaxAge is dispatched before the `withSource` check, so it is judged with or without a Source.

`JudgeMaxAge` merges every type with `AllAges()` and takes the maximum of the distribution. The requirement is on the oldest correction of any type, not on a mean. The check is `<=` the limit, so a value exactly on the limit passes. The reason text reads "age max %.3f s <=/> %g s". When there are no ages at all it fails and gives a reason. If the snapshot's clock carries a `noAgesReason`, such as ages below -1 s from a wrong clock, that reason is used. Otherwise it says "no frame carried an epoch". A null content pointer falls back the same way, even if the caller had ages somewhere.

Other code has to follow. `VerdictJson` needs a kind "maxAge" and a unit "s" for the new kind. The command line needs `--max-age`, which rejects negative values with exit status 2, and the run command needs to hand the listener snapshot through. The other call sites of `Judge` probably need a look so they pass nullptr or the snapshot.

The tests should cover a run of cases with the age readings split across a CMR Type 0 row and CMR Type 5 rows. One is within the limit, passing with the measured value as the maximum. One sits on the limit and still passes. One has a single type too old, failing with "age max 2.250 s > 1 s". One has no epochs, one has a clock-wrong reason that is passed through verbatim, and one has no content at all, which fails even though ages are present in the case data. Every case also checks the JSON kind, the unit and the requirement text. A test helper that builds an age row, `AgesOf`, should live in a shared test header.